In factory mode, the sensor build of the updater gives no way to choose which digital sensor type is being programmed. Factory users need a "Set Digital Sensor to:" choice under Settings. The choice should rename the window's texts and point the version check at that sensor type's page. The menu must stay hidden for the instrument build and outside factory mode.

Today the Settings menu in MainWindow ends with the hidden Replace Serial Number item. Nothing in the window calls the application's ChooseSensorType, and VersionFinderPath comes from the device-type table no matter which sensor is chosen. I will declare a QMenu forward type and add BuildSensorTypeItems, called from BuildMenus. It builds a separator, a disabled "Set Digital Sensor to:" label, and one checkable action per entry in kSensorTypeItems. Everything starts hidden because the variant and the factory switch are only known in StartUp. There, visibility becomes sensorVariant && factoryMode, and each item's shownInFactoryMode flag can keep it hidden. NBQM1 is an action that is not added to the menu, so the NBQM code can still be triggered without an item.

ChooseSensorType does nothing while a run is underway. Otherwise it clears every check, passes the code on, and checks only the item that SensorTypeItemFor maps the code to. The build's own type (93) maps to no item, so nothing is checked at start. Then it calls ShowNames. On the application side, a versionFinderPath_ member is added, and Build() exposes the build's configuration. Tests should cover visibility for each variant and mode combination, the single check mark, a choice made during a run being ignored, and the changed version-finder path.